When a send cannot be written out in full, for instance because nobody reads the far end of the line and the write time-out cuts it short, UART_SendBytes should not look like a success. The caller should get -1, still learn through the optional count how many bytes did go out, and see an error logged, so a truncated frame never passes silently.

As far as I can tell, UART_SendBytes treats a WriteFile call that returns without an error as a good send, even if fewer bytes went out than were asked for. With a short write time-out, as the comment on this test puts it (1 ms), a frame too big for the line's buffers is probably cut short without WriteFile reporting failure, so the caller gets success for a partial frame. I want any frame not written whole to be a failed send: return -1, fill the optional sent count with the real number, and log it through the usual error path. That path's message names the Windows error, so for a short write I report it as error 1460, the time-out code, and the log then reads "WriteFile failed with error 1460." The exact fix in the send routine still needs a look.

The test on the null modem sends a 4 MiB frame with nobody reading. It checks for -1, a sent count above zero and below the frame size, the log text with the line number masked, and a clean close. Afterwards it drains the far end with SimPort_Read until three reads in a row come back empty, within 60 seconds, so that later tests start on a quiet line.